The replay code and its tests are formatted by hand, and it shows. Some lines run past 100 columns, such as the hgfe load and the t2 line in the SHA-256 block. Some wraps are arbitrary, like the 7-per-line round-constant table and the initial state split 7 plus 1. One-line function bodies sit next to expanded ones, a parameter list is indented one column off, and two standard includes are out of order. I want the SHA-256 file, the recorder, the replay reader/writer and their tests in one consistent formatter style, with no change in behaviour, so that later diffs show only real edits.

The SHA-256 file holds a portable compression function, PortableBlock, and a hardware path, HardwareBlocks, which uses the SHA extensions. Its layout has drifted. The kRound table is packed seven words per line, so its 64 entries end on a lone 0xc67178f2. The Sha256 constructor's state_ initializer breaks after seven words. Rotr is a one-liner, while everything around it is expanded. The t2 expression in PortableBlock and the hgfe load in HardwareBlocks both run past 100 columns. The continuation parameters of HardwareBlocks are indented one column further than its first parameter. The byte-output loop in Final starts an assignment on the for line and wraps it awkwardly.

Nothing here is a bug. Each of these is a whitespace decision made by hand, and the other files in the replay code show the same drift. In the recorder, GameClock and GameFiles are one-liners and the Reading guard is too long. The tests have long EXPECT_EQ and iterator lines. The reader/writer has cstdlib included before cstdio, a hand-wrapped SurfaceState::Of, and uneven breaks in the long validation conditions of ParseReplay. Fixing these one at a time by eye would just leave a new inconsistency, so I'd rather run the formatter over all of these files with one style: a 100-column limit, short functions expanded, and a single-statement if or for body on its own line when it doesn't fit. Then every later edit can be reformatted mechanically without noise.

I am choosing a tool pass over a careful manual tidy because the manual approach is what produced this state. The code itself also hints at a narrower fix: only rewrap the few lines over the limit. That would leave the one-liners and the ragged tables inconsistent, and a formatter run would touch them later anyway. Doing it all at once keeps the noise to one change.

The risk is accidentally altering meaning, so I need to check the places where whitespace and tokens sit close together. In the kRound table and in state_, reflowing must keep every value and its order. After the reflow, kRound is eight per line and state_ is four per line, which makes counting easy: eight lines of eight and two rows of four. In HardwareBlocks, the nested _mm_sha256msg2_epu32 / _mm_sha256msg1_epu32 / _mm_alignr_epi8 expression must keep its argument grouping exactly. That includes the w[(g + 3) % 4] second argument to msg2, which is easy to misattach when rewrapping. The __attribute__((target(...))) prefix must stay attached to the declaration. In Final, the unbraced for body must still be only the single assignment. Reordering cstdio and cstdlib is harmless because standard headers don't depend on include order.

Nothing outside these files should need to change, since no names, signatures or values move. The existing tests are the right check. The KnownVectors test covers the empty string, "abc" and the two-block message. PortableAndHardwarePathsAgree compares both paths on every length, which catches any slip in the reflowed constants or in the intrinsic nesting. The PNG test and the replay round-trip tests cover the reformatted test and reader/writer code.

I'll confirm that the build is warning-free and that all tests pass unchanged. I'll also confirm that running the formatter a second time is a no-op, which is the property I actually want to keep.